The frame assembler caps RTU frames with a limit taken from the KV31 device protocol. That limit belongs to Modbus RTU itself, not to one module's protocol. The assembler should take its bound from a generic Modbus definition, so framing does not depend on device-specific code.

Today the assembler includes kv31_protocol.h only to get kv31::kMaxFrameBytes. It uses that constant twice: in its header comment, and in Add, where the check m_frame.size() + n > kv31::kMaxFrameBytes sets m_overflow, clears the buffer and shrinks it. That bound is the Modbus RTU frame maximum, so a byte-level line assembler should not have to reach into the KV31 module's protocol for it. I'm moving to the generic modbus::kRtuMaxBytes from rtu.h and swapping the include. I'm not copying a local constant here, because it could drift from the value that replies and senders check against. The comparison and the overflow behaviour stay exactly as they are. Only the name of the bound changes.

The other users of the old constant move to the new one in the same pass: the fuzzers, the reply cycle's command-length check, the server's overflow log message, and the flood test's EXPECT_LE. I should probably check for any remaining kv31::kMaxFrameBytes references. The existing flood test still pins the behaviour. The buffered size never exceeds the limit, the drop is logged once, and the frame after the silence is read normally.